The screen capture service can only be reached through the process-wide platform singleton, so anything that wants to capture must install a global platform first. The service's unit tests have to build a whole fake platform, install it in set-up and remember to uninstall it in tear-down, just to check rounding, size limits and error codes. I want the capture service to work against whatever screen backend it is handed, so a test can pair it with a fake backend directly and no test leaves global state behind. What each capture call returns must not change.

Today ScreenCaptureService is a namespace of free functions. Each of them goes through a private backend() helper that returns Platform::shared().screens(). This holds for the area capture, the display-region and whole-display captures, the window capture, windowInfos and displayInfos. The unit test fixture reflects that coupling. SetUp builds a FakePlatform, keeps a raw pointer to its screen member, fills in the display list and hands the platform to Platform::install. TearDown installs nullptr again. Every test then calls the static functions and trusts that the global points at the fake.

The cause is that the service has no notion of which backend it serves. It always asks the singleton, so there is no seam for tests short of replacing the global. I plan to turn ScreenCaptureService into a class that holds a reference to a ScreenBackend given at construction, and to have the functions use m_backend. The display lookup now lives in an anonymous namespace and becomes a member, because it also needs the backend. I did consider keeping the free functions and passing a backend into each call. That would spread the parameter across every caller for no gain, since a caller always uses one backend for its whole lifetime. Keeping the global install and only tidying the fixture would leave the real problem alone.

Callers have to follow. The coordinator can build its own instance from m_services.platform->screens() in its constructor, and its capture paths call that instance. The on-screen integration tests need some shared instance as well, probably a desktop helper that hands out a service and the geometry. The fake platform headers also move under a support directory, so the include here changes with them. I still need to check that nothing else calls the old static forms.

In this fixture I can drop the platform entirely. The fixture owns a FakeScreenBackend by value and a ScreenCaptureService built from it. The fake pointer stays as an alias to that backend, so the test bodies, which use fake->displayList, fake->windowList, fake->grabCount and fake->failure, need no edits beyond the call sites. Member order matters here. The backend has to be declared before the service, because the service keeps a reference to it and members are initialised in declaration order. SetUp still fills in the display list after construction. That is fine because the service reads displays from the backend on each call rather than caching them.

The behaviour the tests pin down must not move. A rectangle narrower or shorter than one pixel, or an empty one, fails with imageUnavailable and never reaches the backend, so grabCount stays 0. A 1×1 rectangle succeeds and counts one grab. Region captures round to whole pixels at the given scale, so 100.5 by 50.25 at scale 2 gives 201×101. A whole-display capture of display 2 gives 640×480. An unknown display yields noDisplay and an unknown window yields noWindow, both without grabbing. Window 5 at scale 2 gives 200×200. A backend failure passes through unchanged for both the area and the display-region capture.

The tests should keep asserting exactly those outcomes, now through a locally owned service. With no TearDown, a test that fails halfway can no longer leave a fake platform installed for whatever runs next. That isolation is the main thing the new fixture guarantees.